When I type formula lines on the Plan page and save without applying them first, the saved file leaves those edits out, so work I can see on screen is silently lost. Saving should carry pending formula edits into the document first. If they are refused, the save should not happen.

Today TLwCustomFiles::SaveFileAs writes the document as the model holds it. Formula text typed on the Plan frame but not yet applied lives only in the frame, so it never reaches the file. The file layer knows nothing about frames, so I'd rather not have it reach into the UI. Instead it gets a hook, OnBeforeSave, asked with the file about to be written, where false stops the save and it returns false. The form wires it up in FormCreate and clears it in the destructor before detaching the file manager, so the lambda cannot outlive `this`.

Only the current model can have pending edits, because only it is shown. Other files pass straight through, and so does a missing Plan frame. Otherwise the plan frame's CommitPendingEdits decides, and that means it needs a virtual on the page base plus a forwarding wrapper. A test should pin two things: a save with refused formula lines writes nothing and returns false, and a save of a non-current file skips the commit.